When a process using the recovery store dies without leaving any recovery copies, its lock file stays in the recovery folder forever. Such leftover locks pile up across crashes. The next process that looks for orphans should clear the locks whose owners are dead, and keep its own lock.

Right now Orphans() only lists the *.json copies in folder_ and leaves lock files alone. An owner's lock probably gets cleaned up only when the owner exits normally or when one of its copies is recovered. An owner that is killed before it writes any copy leaves behind a lock that nothing will ever touch. The natural place to fix this is the scan in Orphans(), since every new store runs it. For each *.lock file I open a QLockFile with setStaleLockTime(0) and, unless it is our own (owner_ plus kLockSuffix), call tryLock(0). If the owner is dead, QLockFile takes the lock over, and unlock() then deletes the file. If the owner is alive, tryLock fails and the file stays. I skip our own lock by name so that I never try to take it again.

The test forks a child that creates a RecoveryStore, probably taking its lock, and then exits with _exit. That skips the destructor, so the lock file stays. The test checks that exactly one lock exists. After the parent builds its own store and calls Orphans(), it expects no orphans and exactly one lock, which is the parent's own.